Printing `--version` or the trace lists each embedded release image with its name, length and checksum. Today that summary assembles all three embedded texts at run time. It needs the large flat image buffer already allocated, overwrites it, and returns FALSE when the working buffers are missing. Showing build figures should not depend on an update's working memory or redo the assembly. The wanted outcome is a summary that always reports the figures the build found for each image, with no buffer and no assembly, and tests that pin those figures to known values.

Right now the test table `kRelease` records, for each embedded file, the text length, the record counts and the image length, but no checksum. `CatalogueTextsAndImages` assembles each text and checks only that the checksum cancels the byte sum. It never compares the checksum to an expected number. `summarizeEmbeddedRelease`, as its header describes it, assembles the texts into `gDataConcatenated`. It therefore needs the buffers allocated and clobbers them, which makes it awkward for `--version` and tracing.

The summary is moving to figures computed when the embedded texts are built, so nothing is assembled at run time. If its figures no longer come from a live assembly, I need something to hold them to the truth. I add a `checkSum` column to `kRelease`. `CatalogueTextsAndImages` then asserts that `imageCheckSum` of the freshly assembled image equals that column. A new test asserts that `summarizeEmbeddedRelease` reports the same name, length and checksum, with `valid` set to TRUE. Both the live assembly and the build's figures are compared against one hand-pinned table. This is better than comparing the summary to an assembly inside the same test, because that would bring back the buffer the summary is meant to avoid.

The new test first asserts that `gDataConcatenated` is still nullptr, then calls the summary. This pins the main point: it succeeds with no working buffer. It relies on no earlier test in the process leaving the pointer set. That holds if the fixture-based tests release and reset it, which still needs a look. Each entry's four fields go into a single `std::make_tuple` comparison, so a mismatch prints the whole row at once. The `name` field is wrapped in `std::string` so the names compare by content and not by pointer. This needs `<tuple>` and `updater/ReleaseSummary.h`.

Elsewhere, the header comment of `summarizeEmbeddedRelease` has to say it returns TRUE and does no assembly. The build step that produces the figures probably places images the same way the assembly does. The release check's new placing walk, which the fuzzer and `ReleaseCheck` now hold byte-for-byte equal to `ValidateFwAndConcatenateData`, makes that agreement something the tests can check.